Every pack reads the whole archive it is about to replace, looking for records to keep. That is slow for large profiles, even when the profile is already known to hold every record of that archive. The pack should skip that read when it can tell nothing would be lost, and still keep the earlier copy of any file it cannot read.

Today the profile record in the header stores only a ProfileRecord state, written through write_profile_record(record). Nothing remembers whether the archive on disk holds anything beyond the profile's files. So the pack always scans the old archive for records this computer cannot hold. That knowledge exists at two moments. One is after an unpack that held nothing back. The other is after a pack that carried nothing over. I want to note it beside the record, and I'll tie it to the archive's size rather than use a bare flag. A bare flag would stay true after the archive is replaced by something else. The size catches most such replacements cheaply.

So write_profile_record takes an optional size that defaults to -1, and read_placed_archive_size returns it. It returns -1 when no size is noted or when the record reads as kUnknown. Callers need updating. The unpack rewrites the record only when the noted value would change. The pack reads the note before it starts and passes it through PackOptions. A test should show three things. A matching size drops the held-back record and carries zero. A wrong size, or a note of 0, still keeps that record. An unreadable first or last file still gets its old copy back.